The template PDF and the sheets PDF each set up their own in-memory PDF writer with the same title, creator and resolution. They can drift apart, and the sheets export still returns bytes even when painting fails to finish. Both should share one setup and fail consistently.

Today TemplatePdf opens a QBuffer over a QByteArray and creates a QPdfWriter on it. It sets the title, the creator "Kiv_TQMRZL" and a resolution of 1200, then returns empty if PaintTemplate fails. SheetsPdf copies that block by hand. It returns empty when setPageLayout or begin fails, but it calls p.end() without checking it, so a failed finish still hands back bytes. I will pull the buffer and writer setup into a single helper that takes the title and a callback returning bool. TemplatePdf and SheetsPdf both become thin wrappers around it.

A callback fits better than splitting on the kind of document, because the two paint routines share nothing beyond the writer. The helper goes in the painter header, along with a forward declaration of QPdfWriter and the include for std::function. The sheets code then includes that header and no longer needs QBuffer. Inside the sheets lambda the early returns become false, and the lambda returns p.end(), so a failed end now gives an empty result. A test should check that both exports still produce non-empty bytes with the given title. It should also check that a painter that fails gives empty bytes.